The Linux TAP interface code does not build cleanly on every toolchain. Pulling in both libc's and the kernel's interface headers can clash depending on the header versions. Under stricter warnings, the TUNSETIFF flag assignment also trips a conversion warning. A few lines run past the project's formatting width. I want this file to compile without warnings on current glibc and kernel headers, and to follow the formatter. Creating, listing and naming TAP interfaces must behave as before. An alias that is too long must still be refused with an error, not silently accepted.

Today the file includes <net/if.h> and then <linux/if.h>, relying on a comment's promise that the kernel header then skips what libc already defines. That ordering trick is fragile, and it breaks when the two sets of headers disagree. The only thing I actually take from <linux/if.h> is IFALIASZ, used in create_tap_interface to reject an alias of that size or longer before any work starts. Everything else comes from <linux/if_tun.h> and <net/if.h>. So I drop <linux/if.h> entirely and keep <net/if.h> after the TUN header, rather than shuffling guards or defining IFALIASZ myself. A hand-written constant would just drift from the kernel's.

Losing IFALIASZ means the early alias-length check goes. The limit then has to come from wherever the alias is really written, which is probably set_link_alias over netlink. That path now checks that the reply is long enough to hold an nlmsgerr before reading the error code, so a kernel refusal should surface as an error. I still need to look at what create_tap_interface does when setting the alias fails after TUNSETIFF has already made the interface. If it does not clean up, an overlong alias could leave a half-made interface behind.

The flag assignment combines IFF_TAP, IFF_NO_PI and IFF_TUN_EXCL into ifr_flags, which is a short. The int result may not fit, so compilers warn. An explicit static_cast<short> states the intent and keeps the same bits the kernel expects. The remaining edits are formatter line breaks with no change in behaviour. A test should pin three things. A TAP interface is still created with exclusive attach, so an existing name yields file_exists. An overlong alias returns an error and leaves no interface behind. list_tap_interfaces still reports index and alias unchanged.